The communication and data code lives in the global namespace. Names like calllist, TDateTime and TSensorMask can clash with each other or with other libraries, and it is hard to tell which layer a name belongs to. Comms code should sit under its own namespace and data types under theirs, and the whole build should compile again.

The call-list run logic holds a reference to a vector of calllist::TRegStationRec, a Now callback that returns TDateTime, and a StartTime of type TDateTime. It names all of these without qualification because they were global. Now the call-list register header wraps calllist inside kvcomm, and the date type probably lives in kvdata. So these names no longer resolve from this class inside kvui. I could add using-declarations or namespace aliases to this header, but that would bring the global pollution back into every file that includes it. Full qualification at each use keeps the origin of each name explicit. I spell out kvcomm::calllist::TRegStationRec and kvdata::TDateTime in the constructor, the stations_ member, Now and StartTime.

The default of 0 for StartTime still converts as before. The constructor definition in the matching source file has to use the same qualified vector type. The dialog's Attach and the auto-readout logic already pass the qualified type, so the reference binding stays exact. The test is simply that the dialog and the call-list logic compile and link together, and that the existing call-list behaviour tests still pass unchanged.